In the relaxation loop, computing each species' derivative separately re-reads the flowscheme (influents, return sludge, recirculations) for every species of every reactor. That is wasted work on every step. The per-reactor derivatives should be computed faster, with results bit-for-bit identical to today's.

Today Relaxation::relax calls ParticulateDerivative for each particulate species and DissolvedDerivative for each dissolved species of a reactor. Every call works through the same flowscheme branches: influent reactor, sludge separation and the return reactor, the first and second recirculation, and the second influent. The branch outcomes depend only on the reactor, not the species, so all that work is repeated once per species. I want one function, declared in this header next to the per-species ones, that takes a reactor and firstDissolved. It settles the transport terms once and then fills dS and dX.

Bit-identical results are the hard constraint, so each term must be added in the same order, with the same operation shape, as the per-species functions. That is why I gather a small fixed list of terms and replay it for each species, rather than restructure the arithmetic. The per-species functions stay in place. A test should compare bits on many random flowschemes and upstream rows, including inactive flows and coinciding reactor indices.